Commands for window kinds that aren't built yet are still offered. When a port is connected, their menu and toolbar entries turn on and look usable, but there is nothing to open behind them. These commands should stay disabled whenever their window isn't available. Hovering over them, whether in a menu or on the toolbar, should say why. Once a kind is built, its command should behave and read as it did before.

Today CMainFrame::UpdateCommandStates checks the Connect action against IsConnected(). It then goes through WindowKinds() and enables each kind's action whenever we're connected. Nothing asks whether that kind actually exists. I'll make each action's enabled state depend on both the connection and IsKindBuilt(kind), and give it the shared KindNotBuiltToolTip() text when the kind isn't built. The catch is getting the right tooltip back. The action's existing tooltip comes from the form, and swapping it out would lose that text. So the first time an action is updated, I'll save its original tooltip in a dynamic "builtToolTip" property and restore it when the kind is built. That keeps the per-action strings in the .ui file and avoids rebuilding them in code. UpdateCommandStates runs on each connection change, so the save step has to happen only once per action and not overwrite the saved text with the fallback.

By default a menu hides its actions' tooltips. So after CreateBars I'll turn on setToolTipsVisible for every QMenu under the menu bar, so the explanation also appears in menus. The board-list view's open buttons need the same treatment, and that file changes as well. A test should check three things. An action for an unbuilt kind stays disabled even while connected and shows the not-built text. An action for a built kind follows the connection. Its original tooltip is unchanged across repeated updates.